The first RUN of a lesson in the web page is noticeably slower than later runs, because the browser has not yet optimised the compiled code. The page should be able to get that slowness out of the way while idle after first paint, so the user's first RUN is as fast as later ones.

Right now nothing in the Emscripten bindings lets the page exercise the run path before the user presses RUN. Browsers run new code unoptimised at first and only optimise what they see executing often. So the user's first Lesson::run, with its advance loop, scene drawing and CSV output, goes through cold code. I want a function, exported through EMSCRIPTEN_BINDINGS, that the page can call during idle time. It builds a throwaway Lesson, sizes every panel up to Scene::Panels small (64 by 64) so drawing is cheap, fills Texts from DefaultTexts and turns the envelope on. It runs, advances until running() is false, and calls csv(), so the same paths are hot later.

A hidden JS-side warm-up would not work, because the slow part is inside the wasm. Using a separate Lesson leaves any real Page state untouched. What "0" and the advance arguments mean still needs a check against Lesson's signatures, so I can confirm the loop ends. The page's JS has to call this after first paint. A test should check that it returns and does not disturb a Page made afterwards.